When a form is loaded from a layout file, a control that keeps Enabled among its own properties ignores an "enabled": false stored only with its extender, so the control comes up enabled when it should be disabled. The extender's stored Enabled should hold for such controls. If the control's own stored properties also set Enabled, that value should win. Saved layouts should load disabled controls faithfully.

In Form::addControl the control reads its own stored properties, or initialises them when there are none, and this happens after the extender has been applied. For a control like a drawn command or check box, Enabled is one of its own properties. So readProperties or initProperties resets Enabled to the control's value or default, and an "enabled": false coming from the extender is lost. I don't want to change the read order or remove Enabled from the controls' own property sets, because other properties probably depend on the current order. Instead, right after the control's own read, I re-apply the extender's Enabled through setEnabled. I do that only when the extender contains "Enabled" and the control's stored properties don't, so the control's own stored value still takes precedence.

The test in the frame layout tests should pin down three cases. A qelCommand whose extender stores enabled false must load disabled. One with no stored Enabled must stay enabled, so the default is untouched. A qelCheck whose extender says false but whose own properties say true must load enabled. The test writes a temporary JSON layout, loads the form inside a headless session, checks the three controls, then unloads the form and removes the file.